The benchmark sources each carry their own copy of the code that writes the ten-year archive to a temporary folder. The window benchmarks also each carry their own copy of the prompt setup that turns any unexpected message into a fatal error and declines the connection dialog. When one copy changes, the others fall out of step. Each piece should live in one shared place that every benchmark uses, and the benchmarks should behave as they do today.

In this file, TArchive builds a TSBDFile, fills it with FillTenYears from 1 January 2015, saves it into a QTemporaryDir and calls qFatal if the save fails. Archive() keeps one static instance. The report benchmark has a near-identical class, and the reading benchmark has one that adds its own data before saving. Window() builds a TReadMainPrompts by hand. Its Ask calls qFatal on any text and its Connection returns false, and the report benchmark repeats that setup once in full and once with Ask alone. I'll move the archive class into the header beside FillTenYears as TArchiveFile. It takes an optional std::function that fills extra data into the file before the save, so the reading benchmark fits without a subclass or a copied constructor. The prompts move into a shared BenchWindow.h as WindowPrompts(), which returns the struct by value. That lets the report benchmark keep using it as a base and add its own ReportPeriod.

Here the change is small. Include BenchWindow.h, drop QTemporaryDir, return a static const TArchiveFile from Archive(), and pass WindowPrompts() to SetPrompts. The temporary directory still has to outlive every use of Path, and keeping it as a member of the static object does that. Nothing new needs testing, since the behaviour should not change. The check is that every benchmark still opens the archive without an unexpected message firing, which would end the run through qFatal.